Printed reports, whether PDF or on a printer, sometimes cut values. Columns keep their screen proportions and shrink to the page, and any value too wide for its column drops to a smaller font, down to 8 points. With many columns or long descriptions, dates, amounts and codes still come out cut or split. Each value also ends up at its own font size. Every date, amount and heading word on a printed page should stay whole, and each column should use one font size throughout. Only text made of several words should wrap. If nothing else fits, a portrait PDF should turn to landscape.

Right now the printer places columns from their screen widths. `layoutColumns` shrinks them one unit at a time until the last one ends inside the page. After that, `fittingPointSize` picks a smaller font for any single value that overflows its column, never going below 8 points. The existing test pins exactly that: a 300-character string in a 50-unit column gets 8. Proportions never look at content, so a narrow screen column holding "1,234,567.89" gets cut once 8 points isn't enough. Font size also changes from cell to cell, which looks ragged.

I'll plan the columns from content instead. Each column's width is its widest value at its base size, or its heading's widest word at the minimum size, whichever is larger. When the sum fails to fit, every font steps down together, to 8 at most. Only then may text columns wrap, and only if their values contain spaces. If 8 points plus wrapping still overflows, `planColumns` returns false so a PDF can switch to landscape. A simpler option is to keep the proportional layout and just lower the floor. That still cuts numbers and never decides when wrapping is allowed, so I'm not taking it.

Measuring every cell of a long report would be slow. Among texts in one font, the longest are about the widest. So I keep only a handful of the longest strings per column and measure those. I track each column's longest word the same way. A column counts as text only if some value has a word shorter than the whole value, so dates and amounts never qualify for wrapping. Band lines are skipped, and bold rows are measured with bold metrics.

The Slot struct needs a per-column pointSize, a headingPointSize and a wraps flag. The painting code probably has to honour those in place of per-cell shrinking, and the class comment needs rewriting. A CLI test running pdftotext over the statement in both languages, simple and detailed, would catch any date or amount split on page one.

The unit test should cover two cases with Date, Amount and Description columns. With a short description, every column stays at 14 points and nothing wraps. With a forty-word description, all columns go to 8 points and only the description wraps. In both cases, each column's widest whole token must fit its width, and the last slot must end inside the page width. Thirty columns of "123,456,789.00" on a portrait page must make `planColumns` return false.